Hostile WMF pictures can still make the player do a great deal of work while staying under the current memory and block limits. Freeing or resizing a block makes the player walk its list of blocks, and a clipping region cut into many rectangles is rebuilt at every change, so the total bytes requested grow far beyond what is held at once. Such pictures should be stopped and shown as frames, just like other hostile metafiles. The tests should prove that both kinds of work stay bounded.

Today the player's allocator only checks two things: the memory held at once against kMaxWmfMemory, and the number of live blocks against kMaxWmfBlocks, which is 1024. The test's only memory-heavy cases are a huge record claim and 5000 SaveDC records. That leaves two costs unmeasured. The first is the walk through the block list on each free or resize. The second is the total number of bytes requested over the whole run, which a region rebuilt at every cut drives up without ever holding much at once. In the other files I bound both, keep per-run counters `searched` and `allocated` in MetafileWork, and raise the block limit to 1 << 16, since the search bound now carries the cost the small block limit was standing in for.

The test has to follow. With 65536 blocks allowed, 5000 SaveDCs probably no longer reach a limit, so I raise the count to 40000 so the case still ends as "memory". I also add a new row that sets a 1000 by 1000 extent and then makes 60000 small 3 by 3 cuts out of the clipping region. The positions come from multiplying by two primes modulo 990, so they scatter across the extent instead of piling up in one place, and each cut splits many rectangles. This row must also end as a frame with the "memory" reason.

In the shared checks I assert that `searched` stays within kMaxWmfSearch plus kMaxWmfBlocks, and that `allocated` stays within kMaxWmfAllocated. The extra kMaxWmfBlocks is there because the counter is raised before the bound is tested, so one more walk can push it past the limit. I leave the end-of-run frees out of the count, because there the player releases everything without searching its list.